Today the importer's unit-of-work runner and its failure paths report a failure to their caller as a bare text message. The error number and the structured error are lost there. Callers should receive the full error, with number and text, matching what the error state holds and what gets logged. That way a caller can tell failures apart without parsing text.

Right now RunAsOneUnit takes the caller's message as a std::string. Its helpers Fail and FailOurs set the ErrorState, copy only the text into the message, and build a separate Error just for LogFailure. So the caller sees wording without a number. The verification and selection paths do the same thing through strErrorMessage. I want the message to be an Error. Fail can then assign error.value() and log that same value, so the state, the log and the caller all agree.

I am changing the declaration and keeping its contract comment: store-locked, interrupted, and the store's commit refusal all still set error and message. Every caller of RunAsOneUnit has to move from std::string to Error. So do VerifyUserSelections, SelectionRefused, PlanFromDetails and ImportFailureMessage. The verifications keep their text-building internals in a local string and wrap it as Error(0, text) at the end.

One edge case in SelectionRefused needs care. When the repeat check alone runs and passes, the message must stay as it was. When the store verification runs, it starts the message afresh.

A test should pin down that after a lock timeout, the message's number equals Number(Ours::StoreLocked) and matches error.value().